In the block setup, a product name is read as the liquid keyword whenever it begins with LIQ, and that keyword cannot be a target. So "LIQUID" is not a way to name the liquid as the target phase. Several block-type tests still pass {"LIQUID", "SOL"} as products and set the second integer parameter from the number of product names. They should name a liquid target the supported way, by components of the liquid such as "CUL" and "AGL", followed by "SOL". The melting-point, eutectic, liquidus and component-as-target checks must keep their expected results.

The AgCu fixture's `setup` helper builds a `BlockSetup` whose `ipar` is `{type, products.size(), 0, 0}`. The formation and precipitation tests hand it {"LIQUID", "SOL"} to make the liquid the target and "SOL" the follower that enters the solids. The component-as-target test passes {"CUS", "LIQUID"}. All of this assumes "LIQUID" names the liquid phase as a target. The products tests now state the rule plainly: "LIQUID" begins with the keyword LIQ, and a keyword cannot be a target ("Target calculations are not possible for this target phase."). A liquid target is named by a component of the liquid instead.

For Ag–Cu the liquid's components are "CUL" and "AGL". The formation tests (Cu melting, Ag–Cu eutectic), the liquidus precipitation test and the entry test switch to {"CUL", "AGL", "SOL"}. "SOL" stays last so it still enters both solids after the target. The component-as-target test becomes {"CUS", "CUL", "AGL"}, with CUS as the target and the liquid's components following. The feeds, temperature bounds, expected temperatures, message checks (5 reported, 44 not reported, no block messages) and the `phase_status(4)` check stay as they are. Naming the liquid by its components should give the same equilibrium, so the references in targets.json should still hold.

I could have kept "LIQUID" and made the parser special-case the full word. That would blur the prefix-keyword rule the products test now documents, and a user writing "LIQ..." would get behaviour that depends on spelling. Naming components is the supported form, so the tests should use it.

The second integer parameter is the other part. The helper filled it with the product count. That was 2 for the old lists and would be 3 for the new ones. The updated products and entry tests now pass 0 or leave it unset with the same three-name list, so the helper sets it to 0 and no longer derives it. I have not pinned down exactly what this parameter means for target selection. The diagnostics test, which still passes {"CU(S)", "LIQUID"}, moves from 1 to 2. That test expects the engine to fail on a pure-phase precipitation, so it should keep failing for the reason it documents and not for a parse error. I should check that its new value still produces the engine-text failure.

The tests should pin down a few things. Naming the liquid by CUL/AGL with a trailing SOL gives the reference melting and eutectic temperatures. The Tmin/Tmax swap still reports message 5 and gives the same estimate. The liquidus comes out at 1100 K without message 44. A component solid target followed by liquid components leaves no block messages and phase 4 "ENTERED". Other tests that still write "LIQUID" as a target probably need the same review.